The game protocol only knows the two players' own messages, so nobody else can follow a match. Hosts want watchers: someone who connects, says which version and rules they run, and then sees the game. A watcher who joins at the start sees it from step 0. One who joins late catches up from a snapshot. Either way they follow both players' confirmed inputs, the digests the players agreed on, when the game ended and when the match closed. Every new message needs strict checking in both directions, so that a bad datagram is refused with a clear reason.

Right now `Decode` accepts first bytes from `MessageType::Hello` through `MessageType::Bye` and reports anything else as "unknown type N". `Encode` returns 0 for any type it does not handle. The feed needs seven new messages, and I am giving them the types `kFirstWatchType`..`kLastWatchType` (9 to 15), right after `Bye`. A relay can then tell feed traffic from game traffic by the first byte alone. The range check in `Decode` moves its upper bound to `kLastWatchType`. The existing test that expects "unknown type 9" has to become 16.

Where the layout is the same, I reuse the existing structs. `Watch` is a `Hello`, `Digest` is a `Checksum`, and `Close` is a `Refuse` carrying a reason of up to `kMaxReasonChars`. These stay separate types, not the old messages sent again, so nothing on the game side mistakes a watcher's handshake for a player's. Inputs go out as `Runs`: pairs of held bytes with a 16-bit length. Sending one message per step would flood watchers when nothing changes. A catch-up snapshot is larger than one datagram, so it travels as numbered `Chunk`s of at most `kMaxChunkBytes`, announced by `WatchGame`.

I put validation into small fault functions, `WatchGameFault`, `ChunkFault` and `RunsFault`. Decode returns their reason, and Encode refuses with 0 when they find a fault. That way both directions agree on what a valid message is. `WatchGame` has three shapes. Game 0 carries only the identity, and every other field must be zero, with `overStep` equal to `kNoStep`. A new game has no chunks, `from` 0, no snapshot bytes and no digest. A catch-up has between 1 and 1000 chunks, and `snapshotBytes` must fit them exactly: more than (chunks−1) full chunks and no more than chunks full ones. Because chunks is nonzero at that point, `chunks - 1u` cannot wrap. `overStep` is either `kNoStep` or equal to `from`, since a finished game's snapshot is taken at its last step. Input delay and difficulties are checked against the same limits a `Start` uses.

Order matters in two readers. `Chunk` checks `size` before reading the data, because `size` is a byte and could say 255 while the buffer holds `kMaxChunkBytes`. `Runs` checks `count` against 1..`kMaxRunsPerMessage` before the loop, so the run array is never overrun. After reading, `RunsFault` also rejects zero-length runs and unknown action bits. It rejects a block whose steps would run past `kNoStep`, summing in 64 bits so the check itself cannot overflow. A `Digest` at step 0 is refused, since no confirmed step 0 exists to compare. An `Over` at step 0 or at `kNoStep` is refused.

The header needs the new enum values, the limits and the structs, plus new members in `Message`. The relay protocol grows its own watch and watcher-count messages. Those come with their own tests, but the relay still needs a look to make sure it forwards types 9..15 by that range.

The test should round-trip every new message at its limits and then encode the decoded result again to get the same bytes. The limits are a full `Runs` with maximum lengths, the last chunk at full size, and a catch-up whose byte count is one over the previous chunk boundary. The test should also encode a game-0 `WatchGame` from a default `Message`. It should then set one or two bytes at known offsets and check each reason text. The cases are input delay, difficulty, size against chunks, too many chunks, over step, fields of no game, and a new game with a snapshot. Truncations of each message round this out.